Evaluating a spline table at every whole sample of a job's stretch runs a fresh bisection over all the knots for each sample, even though the samples ascend. Long runs over many knots pay that search cost again and again. Evaluation should follow the ascending samples cheaply, and every value must stay exactly the same as today's.

Today SplineTable::valueAt wraps t into the period when the table is periodic, then bisects x for the first knot at or after t (or the last knot), and evaluates the cubic of the interval ending there. splineValues calls it for k from job.first to job.end. The answer only grows with t, so I can keep a caller-held cursor and walk forward from it. To make sure both paths agree, I split valueAt into wrapped() and cubic(upper, t), and the walking overload uses both.

The walk restarts at 0 when the cursor is beyond the last knot, or when x[cursor-1] is not below t. That covers t moving backwards, a wrap carrying t back to the start, and a stale cursor from some other table. A t that sits exactly on a knot has to stop at that knot, the way the bisection does. The bisection overload stays as it is. splineValues needs a cursor that starts at 0. My test checks, bit for bit, on natural and periodic tables, that the walking overload gives the same values as valueAt over ascending samples, knots, jumps back, far out-of-range positions and values near a knot, and also with a stale cursor.